The HTML seat-usage report gives no sign of how much of each period a collector actually watched. A period watched for a few minutes looks just as solid as one watched throughout, so readers can take thin figures at face value. The HTML tables should show the watched time for every period and model total, and clearly flag rows where only a small share of the elapsed time was watched, with a note explaining the flag. The refusal column headings should say plainly what they count. The hatched pattern the charts now use for unwatched time must also render on the page.

Today `FiguresHead` starts each table with the label, then seats, then ten figure columns ending in "requests", "refusals", "refused" and "by policy". `FiguresRow` prints the label and seats, and for a period without data it prints one "no data" cell spanning ten columns. Nothing in the row says whether the figures rest on a full period or on a sliver of it. The closing paragraph under the summary says the figures cover only the watched time, but a reader cannot tell from the table which rows that matters for. `PeriodFigures` now carries `passed_ms` next to `length_ms`, along with `LittleWatched()`, which is true when the watched time is less than a quarter of the elapsed time. The HTML side simply doesn't use them yet.

I'll add a "watched" column right after the label. Putting it before seats keeps the "no data" span at ten columns, because the cells after seats are unchanged. A new `WatchedCell` prints "-" for a period without data. Otherwise it prints `WatchedText(length_ms)` with a tooltip giving that time "of" the passed time. When `LittleWatched()` holds, the cell gets a `little` class, an asterisk, and the shared `kLittleWatchedNote` in its tooltip. I'll use an asterisk and not colour alone, so the mark survives copying and reads without colour. It also matches the text report, which puts the same asterisk and note under its tables. I considered hiding or greying little-watched rows, but that would throw away real figures. Marking them leaves the judgement to the reader.

The note itself should appear only when it applies. In both `PeriodTable` and the summary loop I'll track whether any row was little-watched, and append a note paragraph after the table only then. In the period table the note belongs inside the `<details>`, so it folds away with the table. The summary rows are model totals, so there the flag comes from `model.total`.

While the header is being touched, I'll rename "refusals" and "refused". Their meaning was only guessable from a tooltip, so they become "no seat" and "no seat %". The tooltips will say these are takes refused for want of a free seat, the second as a share of the takes the policy let through, and "by policy" keeps its own explanation. The text report uses the same names, with the second written "no seat%". Separately, the chart styles now fill unwatched areas with `url(#qav-unwatched)`, and that pattern is defined in `kChartDefs`. It has to be in the document once, before any chart refers to it, so I'll emit it straight after `<body>`. Without it the hatched bands would probably fall back to no fill.

Edge cases: a period with no data must not get the asterisk and must not raise the note, and `LittleWatched()` already requires `HasData()`. A period watched exactly a quarter of the time is not flagged, because the comparison is strict. Tooltip times go through `HtmlText`, as the cell text does, but the shared `kLittleWatchedNote` is appended to the title unescaped. The CSV output probably needs a separate look, to decide whether it should gain a watched field too.

A test should check that the header and a data row have the same number of cells, and that a no-data row still lines up with the header. It should check that a little-watched period gets the class, the asterisk and exactly one note. A period watched exactly a quarter of the time should get no mark, and a table with no such rows should get no note. Finally, the pattern definition should appear once and come before the first chart.